When a receiver loses its fix, the used-satellite count it showed before stays on screen. This happens when its combined GSA sentence names no satellites and gives no system ID. With no fix, no system uses any satellite, so the count should drop to zero and not show stale numbers.

Today recordUsed reads fields 3 to 14 as used PRNs and field 18 as a system ID. When the sentence carries neither, so key stays 0 and count is 0, it returns at once, because a combined GSA like that names no system. That is right for attributing satellites to a system. It is wrong, though, when field 2, the fix mode, is "1", meaning no fix. Then the receiver is saying that nothing is used anywhere, and cycles.usedCount keeps its last value. I'll read field 2 during the same pass and note whether it is exactly "1". In the early-return branch I'll zero usedCount only in that case, and otherwise leave it as it is. I won't clear the per-system lists in that branch, since the sentence still names no system.

A GSA with an empty or other mode field, such as "2" or "3", keeps today's behaviour. The bu353-glonass capture loses its fix, so its expected used count goes from 6 to 0. A test should pin that down. The status-line expectation in the MainFrame test may now be reached later, so it probably needs to wait for the text to disappear rather than check it once.